The settings store is shared by the GUI, engine and task-pool threads, and concurrent reads, writes and removals can interfere with one another. Every operation on it should be usable from several threads at once. A thread should always read back the value it last wrote, and the file on disk should end up consistent.

AppSettings is a singleton wrapper around m_settings. Its contains, value, setValue, remove, sync and fileName methods pass straight through to that object with no coordination. I shouldn't count on the underlying store being safe when the same instance is used from several threads, and we use it that way. So I'll add a mutex member, m_lock, declared mutable because contains, value and fileName are const. Each forwarding method takes a lock_guard for its whole duration. A plain mutex is enough because none of these methods calls another under the lock, so nothing re-enters. I'm not adding a reader/writer lock: each call is short, so the extra complexity doesn't pay. The constructor and destructor also touch m_settings and still need a look.

The header needs the mutex member and probably the mutex include. I need to check that nothing else reaches m_settings without going through these methods. The test should run four threads at once. Each repeatedly sets and reads a key only it writes, plus one shared key. Each thread must always read back its own last value, and the shared key must always hold a value in the range some thread actually wrote. Meanwhile the main thread runs the event loop so any deferred write to the file can happen. After a sync, reopening the file should show each thread's final value, and the test removes those keys afterwards.